The process launcher interface is Linux-shaped in ways that leak into callers. Today the caller has to create a listing count, hand a pointer to it into StartDetached, and wait on a raw end descriptor. Finding a companion program is also a free Linux function that takes the environment. Callers and tests should instead ask the launcher for companions and ask a started process how many paths it has listed. The test window harness's fake launcher has to follow that interface.

Today RecordingLauncher::StartDetached takes a ListingCount pointer and records its Setting() into count_setting, so tests can check how the child would find the count. Its Process holds a reference to the launcher's `ended` flag and returns -1 from EndFd. The interface is changing. StartDetached loses the count parameter, and the launcher now creates the count itself. EndFd becomes EndWaker, which returns a Waitable. StartedProcess gains ListedPaths. ProcessLauncher gains a const FindCompanion(std::string_view). The fake must implement all of these or it no longer compiles.

For companions I keep a map from name to path that the test fills in. Lookup uses a std::less<> comparator so a string_view key works without building a string, and a name that is missing returns empty, matching the real contract. That needs <map>. To report progress I add a public listed_paths counter on the launcher. Process now keeps a reference to the whole launcher rather than to just the bool, so Ended and ListedPaths both see whatever values the test sets later. This keeps the old "runs until the test says so" behaviour. EndWaker returns a default, invalid Waitable, which is the documented way to say there is nothing to wait on.

The count_setting field goes away because there is no count left to record. Any harness test that asserted on it needs a look. Tests that use this harness should pin down three things: a missing companion gives an empty path, setting listed_paths shows up through an already started process, and flipping `ended` still ends it.